Today the program can only choose between full screen and a window when the window opens. Once it is running there is no way to switch, so a user who wants to toggle full screen has to restart. A common expectation is Alt+Enter, and that needs key presses to say whether Alt is held and whether a press is only an auto-repeat, so holding the keys does not flip the mode over and over. The switch should use the desktop's full screen, hide the pointer while full screen, restore it afterwards, and leave the window unchanged if the system refuses.

Right now `window_state` tracks `full_screen` only as "the display runs in the requested mode", and `window_full_screen()` just reports it. Nothing can change it after `window_open`. Key messages from `window_poll` carry only the virtual-key code, so a caller cannot tell an auto-repeat from a fresh press or see whether Alt is held. I fill those from SDL's `e.key.repeat` and `e.key.keysym.mod & KMOD_ALT`, and add the matching fields to `window_message`.

For the toggle I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. I don't want to reuse the mode-switching path from `window_open`: changing the display mode at run time is slow and fragile, while covering the desktop keeps its mode. The catch is that the drawable then has the screen's size, not the size the window was opened with, so callers need to handle the resulting size change. That needs a note in the header.

The awkward part is the two kinds of full screen. A window might have been opened full screen in its own mode, or made full screen at run time. I keep a separate `desktop_full_screen` flag to tell them apart. When leaving a run-time full screen, I restore the pointer to what it was before, using a saved `SDL_ShowCursor(SDL_QUERY)`. When leaving an opened-in-a-mode full screen, there is no saved state, so I show the pointer and place the window at 50,50, because it otherwise comes back with no sensible position. If `SDL_SetWindowFullscreen` fails, I return false before touching any state. A request for the state we are already in returns true with no work. With no window the call returns false. `window_close` must also clear `desktop_full_screen`.

Tests should check the following. A no-op request succeeds. A refused switch leaves `window_full_screen()` unchanged. Toggling on and then off restores the earlier pointer visibility. `repeat` is set only on auto-repeated key_down messages, and `alt` reflects either Alt key. Callers that handle Alt+Enter probably need updating to ignore repeats.